Several source files no longer match what the project's code formatter produces, so anyone who runs it on them gets unrelated reformatting mixed into their work. The SIMD dispatch tables, the dispatch tests and a few long lines should be brought into line with the formatter, with no change in behaviour.

Each SIMD operation, such as kRemoveSpikes, is declared as a SimdOperation. It takes a name and a brace list of level/function pairs. The Sse2 and Avx2 entries sit inside an #if ZEL_SIMD_X86 block, and the list ends with a trailing comma. These tables are laid out by hand, with the name on its own continuation line and the entries tucked under a double brace. The formatter lays them out differently. It keeps the name on the declaration line where it fits, then breaks the list one entry per line under an opened brace. The same mismatch appears in the dispatch tests and in a few over-long lines in the mosaic and sharpen code.

I could fence the tables off from the formatter, but that would leave exceptions someone has to maintain. Taking the formatter's output everywhere is simpler and keeps later changes free of layout churn. The contents of every table stay the same, and the #if/#endif lines stay at column zero, so x86 and non-x86 builds each dispatch exactly as before. Nothing new needs a test. The existing SimdDispatch tests should still pass, and a build with ZEL_SIMD_X86 on and one with it off confirms the preprocessor blocks still compile cleanly.